The daemon's C++ sources do not follow one layout. Function bodies open their brace on the signature line, short accessors are spread over several lines, some lines run past the width the rest of the code keeps to, trailing comments are spaced unevenly, and case labels and ternary chains are laid out differently from file to file. I want these sources, including the unit, module and bus code, to match the project's formatting style throughout, so that later changes review cleanly without whitespace noise. Nothing about how relayd behaves should change.

Right now this file puts every function's opening brace at the end of the signature, as in cpduAdd, modulesClear, cpduBusScan and the rest. One-expression functions are written in two inconsistent ways: cpduGet takes three lines while cpduCount sits on one. A few statements are long enough to pass the width the rest of the file keeps to: the syslog in cpduAddressesAssign, the "Too many embedded sockets" message in onboardRelaysAdd, and the bank gains initializer in calibrationExport. Trailing comments use three spaces before the slashes in some places and two in others. The default label in cascadeConfigCommand is split over two lines while short case labels elsewhere, such as in socketTypeFromBus, sit on one.

Nothing is broken in behavior. The problem is that the layout drifts between files and between functions in the same file, so any formatter run or hand edit drags in unrelated whitespace churn. The sibling files I am touching at the same time, the register access helpers, the request and queue handling, and the ATS settings code, show the same drift. The fix has to be the same rule applied to all of them, not a one-off tidy of this file.

I'll apply one consistent style rather than edit by eye. Function definitions get the brace on its own line. Functions whose whole body is a single short return collapse onto one line when that fits, which turns cpduGet, and in the request code unitAt and existingCascaded, into one-liners like cpduCount. Statements too long to fit are wrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments get a uniform two spaces. Short case labels with a single statement share the line. The nested ternary that picks the gain target in cascadeConfigCommand gets the formatter's continuation alignment. Mixing styles per file, or keeping end-of-line braces only for functions, would leave exactly the inconsistency I am trying to remove.

The edge cases are about not changing meaning. Wrapping the syslog call in cpduAddressesAssign moves it onto its own indented line under the if. Without braces, it must stay the if's only statement so mduInitialAddressSet still runs unconditionally. The ternary chain must keep the same grouping: parameter 1 selects voltageGain, 2 selects currentGain, otherwise powerGain, each chosen between gains and load. The static buffers in relaysConfigLoad keep their comments with only the spacing changed. Namespaces, control-flow braces and the anonymous namespace stay as they are.

Beyond this file, the same formatting has to land in every source that shares the style, so the tree is uniform afterward. The formatter configuration, if the project keeps one, probably needs updating to say this, or the next run would undo the work. That still needs a look. Class and struct layout, such as PendingSwitch, should keep their current brace placement, since only its member comment spacing changes.

Since this is whitespace-only, the check is that the build still succeeds, and ideally that the object code does not change. The existing tests should pass untouched. Running the formatter again over the reformatted files should produce no further edits, which confirms the style holds and the files are stable under it.